The PDF reader bounds decoded stream bytes against max_total_uncompressed, but that accounting can only be reached from inside the stream-decoding code. Other parts of the reader build objects from decoded data and keep them, for example a font's tables, and those objects are never counted. A document with many small objects can therefore grow memory well past what the limit is meant to allow. Other PDF reader code needs a way to count such retained data against the same total, under the same rules as decoding.

The stream-filter file keeps its byte accounting in a file-local helper, chargeDecoded, inside the anonymous namespace. It checks the request against the room left under doc.limits.max_total_uncompressed. It computes that room as cap minus the smaller of cap and doc.decodedTotal, so a total already past the cap cannot underflow. When the request does not fit, it records the limit through doc.noteLimit and returns LimitExceeded without touching decodedTotal. Otherwise it adds the bytes. Both charged and the no-filter path of decodePdfStream go through it.

I'd rather expose this one function than have font or other code reimplement the check. A copy could drift in its underflow guard or forget noteLimit. It also matters that everyone draws on the single decodedTotal: a separate counter would let decoded streams and the objects built from them each use up a full cap. So I move the body unchanged out of the anonymous namespace as chargePdfDecoded and declare it in the header next to decodePdfStream, marked [[nodiscard]]. The header comment should say what it is for, and that a refusal leaves the total as it was. I rename the two existing call sites, charged and the unfiltered branch of decodePdfStream, and behaviour there stays the same.

The callers that charge retained objects, probably the font loading code, still need a look to wire in. Tests should pin down three things. A charge that exactly fills the remaining room succeeds. One byte more fails with LimitExceeded, names max_total_uncompressed in doc.limitHit and leaves decodedTotal unchanged. Once decodedTotal is at or over the cap, any nonzero charge is refused.